Every place that builds a tar Entry must spell out the header type character ('5' for a folder, '0' for a file) next to a Kind that already says the same thing. This is redundant and can disagree with the Kind. Callers should only give path, kind and bytes.

Today tar::Entry is declared with path, kind, type and bytes, in that order. So any aggregate initializer that wants to give bytes must first fill in type. Every writer repeats the kind as a character: the sandbox pack for an absent disk, disk::pack and packFolder, the channel writer, addModule and addSettingsDisk, and the tests. The type field only carries meaning on the read side, where a link or device shows up as Kind::Other with its own header character. I move type after bytes and keep its default of '0'. Then writers can write {path, Kind::Folder} or {path, Kind::File, bytes}.

I keep type instead of dropping it, because the reader still reports it, for example '2' for a link. Its comment should say it is as read. tar::append probably still needs a check that it derives the header character from kind and does not use type. Otherwise a folder entry would now be written with '0'. The round-trip test should pin this down: folders must read back as folders, and file bytes, including NULs and high bytes, must come back intact. All brace initializers across the project must drop the character, since a four-field form would no longer compile.